The sorting tests for SortIndexes are split more finely than they need to be. A separate test covers the 1000-element ascending and descending arrays, and it checks the already-sorted case only with an is_sorted check, not against a reference result. I want one test that runs the random arrays and the sorted and reversed arrays through the same check against std::sort. The suite gets shorter and every input meets the same standard. The test that sorts only part of a range stays as it is.

Right now the random test draws 300 arrays with seed 7. Each has a length from 0 to 200 and values from -50 to 50. It sorts each one with SortIndexes over 0..n-1 and compares the result to std::sort. A second test builds an ascending and a descending array of 1000 values. It checks that sorting the descending one gives the ascending one, but for the ascending input it only asks is_sorted. That would pass even if SortIndexes dropped or duplicated elements.

I will build a single list of inputs. It starts with the two 1000-element arrays, and the 300 random arrays are appended to it with emplace_back. Then one loop copies each input, sorts the copy with std::sort, sorts the original with SortIndexes(values, 0, size-1), and asserts they are equal. The random draws happen in the same order as before (length first, then values), so the random cases stay the same. The reference returned by emplace_back is used only within its own iteration. A later reallocation therefore cannot leave it dangling. Empty inputs still pass -1 as the upper bound, as they do today, so that edge stays covered.

The failure message cannot name a round any more, because the sorted and reversed cases have no round. I will report the input size instead. That is enough to tell the 1000-element cases apart from the short random ones. The partial-range test stays as it is. The test's name should say it now covers random, sorted and reversed arrays.